The language-choice tests are split across three cases that check different things for different configs. Only some cases check the German flag on the app, and where it is checked the test can pass if the flag simply kept whatever value it already had. I want one test that runs every sample config the same way. For each one it should check the language code returned, that the German flag is set exactly when German is chosen, and the translated "Open" message. A failure should show which config caused it, so that a change in language selection cannot slip through.

Today three tests cover language choice: OnlyTheFirstThreeLettersCount, TheCodeIsCaseSensitiveButTheNamesAreNot and EachLanguageGetsItsOwnTable. Each calls chooseWith with an INI string and checks the returned code and Msg(1). The app.german check is uneven. It is asserted true for "LANG=GERMAN", false for "LANG=ger", and false after FIN, but not at all for DAN, SWE or ENG. Because neither false check follows another call in its test, each depends on whatever state the fixture left. If the flag simply stays false, the assertion proves nothing about the code that sets it.

The fix is to treat every config the same way. I will keep a table with the INI text, the expected language constant and the expected Msg(1) string, and loop over it. Before each case I deliberately set app.german to the opposite of the expected result, meaning true unless the case expects kGerman. Then a pass shows the selection code actually wrote the flag, not that it was left alone. Checking app.german == (language == kGerman) gives one rule for all languages. A table fits better than adding more separate tests, because the inputs differ only in data and the checks are identical. Streaming c.ini into each EXPECT keeps failures traceable to a row.

The rows must keep the edge cases the old tests covered. "GERMAN" shows that only the first three letters count. Lowercase "ger" falls back to English because the code value is case-sensitive. "[config]" and "lang" in lowercase show that section and key names are not. The SWE row uses CRLF line endings, spaces around the equals sign and a quoted value. I keep "ENG" explicitly as well. Short comments on the two case-sensitivity rows preserve what the removed test names used to say.

Nothing outside this test should need to change. I still need to check whether the fixture resets any other state between chooseWith calls, since the loop now runs all six configs in one test body rather than spread across three. The NoConfigFileMeansEnglish and AnythingElseMeansEnglish tests stay as they are.